When logReadPos points into the ring's last few bytes, where a node header cannot fit, the walk must not read past the end of the ring, and it must not turn whatever bytes lie there into a record. This needs a regression test for every such offset, in both follow and non-follow mode. Read-path shortcuts are being added, and a slip at the ring's end would read out of bounds without anyone noticing.

I am adding a fast path to the walk. When a record's write and read positions stayed put, the next look can take them as known. Alongside it, lineUnchangedAfterRead drops the headerInRing check that lineUnchanged makes, on the grounds that readLine has just read a valid node there. Both shortcuts assume the cursor sits where a header fits. Nothing pins down what happens when logReadPos starts in the last bytes before the end, where no header fits. A bounds check missed there would read past the ring. The sanitizer build sees such a read only if a test drives the walk there.

The test covers every cursor from 1 up to KQLOG_NODE_HDR_SIZE − 1 bytes before the end of a 512-byte PlainRing, with follow both false and true. I fill the ring with 0x02 so the bytes parse as a size and a level wherever a read starts. That way, a walk that wrongly trusted a header there would produce a record rather than nothing. logWritePos stays at 100. The only event expected is "END". SCOPED_TRACE names the offset and the mode, so a failure points straight at the case.